The board clock test builds its expected result by reading a clock crop directly and converting it with `result_of`. That takes the reader's own trust flag at face value. The board, however, decides whether a clock reading is trusted by weighing it against the frame it came from. As a result, the test's "what the reader reads" baseline can disagree with what `BoardRead` reports on the `trusted` field. Expectations should reflect trust as judged within the frame, so the comparison checks the behaviour the board actually exposes.

Today `reader_reads` builds a `zs::ZoneReading` by calling `zs::read_crop` with the clock reader and passes it straight to `result_of`. The separator-tenths loop does the same for `short_clock`. The `same` comparison checks text, valid, reason and trusted. So the expected `trusted` is whatever `result_of` derives from the bare crop reading. The board probably now takes trust from a frame-level judgement in `calibration/frame_trust.h`, so the direct reading no longer predicts the board's `trusted` value.

Instead of hardcoding trusted values per case, I'll add one helper, `in_frame`. It takes the zone reading, the crop and the settings, and starts from `result_of(zone)`. It builds a `zs::calibration::FrameZone` whose frame is that crop, whose rect covers the whole unit square, whose role is "clock" and whose settings are the ones passed in. It then sets `trusted` to `valid && trust_in_frame(zone.reading, {crop, true}, at, classifier).trusted`. Because the clock zone spans the whole frame, the crop is the frame, which keeps the setup simple. The valid guard makes sure an invalid reading never counts as trusted. Both `reader_reads` and the tenths case route through this helper. The tenths case must pass its own `clamp_settings(three)` and not the defaults, so the frame weighing uses the settings the short clock actually reads with.

Text, validity and reason still come from `result_of`, so only the trust source changes. The header include is the only other change in this file. Whether `BoardRead` itself builds `FrameZone` the same way still needs a check on my side. If it doesn't, `same` will fail on `trusted`, which is exactly what the test should catch. The existing checks on the text format and `separators_kept()` stay as they are.